Starting a conversion from the GUI button writes the checked rows into one shared engine record and starts a global worker. The program, the CLI and the tests all share that single record. Each job should own its files, settings and progress, and the window should be able to wait for that job. The closing path and the test harness depend on this.

Right now the job starter behind button 1099 builds the job with JobFiller: FillJob copies the checked rows into the one AVConvertContext. Then a free worker and the ProgressTick are started. Whoever needs the job to end calls WaitForTranscodeWorker. Because everything goes through that global record, the CLI, the window's closeEvent and the test harness all share hidden state. The packet loop takes the file index as an argument and reads the length from the context.

I'll have the starter build a TranscodeJob, holding the files and the settings, and hand it to a ConversionController that the starter owns as a member. I'll expose the controller through Controller() the same way Tick() is exposed. That lets closeEvent and RunConvert call Controller().Wait() in place of the global wait. The ProgressTick has to read from a JobProgress snapshot. The oversize check that FillJob used to do now needs its own check against kMaxJobFiles. Tests should pin down that a snapshot shows what the worker reported: per-file status, failure kind and rewritten outPath. They should also check that a new file starts from 0 %, and that ended and currentIndex are set after End.